The overview's capacity card shows only how full the backup disk is right now. Users cannot see whether usage is climbing, or roughly when the disk will fill and Time Machine will start deleting the oldest backups. The card should show the recent trend and, when usage is rising, a plain-language estimate of when the disk will be full.

This header of the OverviewTexts namespace holds the wording the overview uses: wholePercent, headerTiles for the Used/Free/Backups tiles, and the activity card's title. The header card is getting a sparkline of stored capacity samples and a forecast label, so the wording for both belongs here. That keeps it testable apart from the widgets. I am adding two functions. forecastLine returns "At this rate the disk is full around {date}; Time Machine then deletes the oldest backups." It returns nothing unless there is a fullAround date and a positive bytesPerDay, because a flat or shrinking trend has no full date to report. trendDescription returns "Used over the last N days: {oldest} → {newest}" and returns nothing when there are fewer than two samples. N is taken from CapacityForecast::window, so the text cannot drift from the window the samples cover.

Returning an optional lets presentTrend hide the sparkline and caption with one check and the label with another. That is better than testing for empty strings. This header needs the CapacityForecast include. Tests should cover three cases: a missing date or a non-positive slope gives no line; one sample gives no description; two samples name the first and last sizes.